When mirroring a render to a raster image, the output always draws through its own built-in band painter. Callers have no way to supply their own raster painter, for example to record, instrument or substitute the drawing. The goal is to let the render options supply one, and to keep the current behaviour when none is given.

Right now MirrorOutput builds a BandPainter, m_painter, from options.threads. In attach, the raster path (an image with no scaled painter) always hands &m_painter to canvas.setMirror. PDF output and the scaled-painter image path pass no painter at all, so they are unaffected. The fix is to take an optional options.rasterPainter and store the chosen pointer in a new member, m_rasterPainter. It is set in the initializer list: the caller's painter if non-null, otherwise &m_painter. The header declares m_rasterPainter after m_painter, so m_painter exists before its address is taken. That order must stay that way.

I prefer resolving the choice once at construction over branching in attach, because it keeps attach simple. RenderOptions needs a rasterPainter field, probably defaulting to null. BandPainter probably has to convert to RasterPainter*, and that needs a check. The caller's painter must also outlive the output. Tests should confirm that a supplied painter receives the mirror calls, that null falls back to the band painter, and that PDF and scaled-painter paths ignore the field.